The route-fight tests overlap and pin more than they mean to. Losing a fight is split across two tests, and neither covers every case: one has only the hero falling with the map unloaded during the battle, the other has either party member falling with the map left loaded. Other tests also check incidental details, such as monster pixels and the hero's exact coordinates while a line shows. I want one test covering every way a fight can be lost, and the remaining tests limited to the behaviour their names promise, so the suite is shorter and less brittle.

Today `ALostFightComesBackInTheNextGame` covers a single case. During the battle it sets `Vars::heroHP` to 0 and calls `frmMap::get().unload()`. It then checks that the map is closed and `storyStage` still equals `kGuardStage`. Finally it replays from the cell below the guard and expects two `kGuardGroup` battles and the stage advanced. A separate test, `EitherOfThePartyFallingLosesTheFight`, loops over hero and ally falling but never unloads the map itself. It relies on the game closing the map, and it restores only the fallen member's HP to 20. Each test covers half of the same question, and the combination of the ally falling while the battle also unloads the screen is never exercised.

I plan to fold both into one test with two nested loops: which of `heroHP` and `allyHP` drops to zero, and whether the battle unloads the map itself. In every one of the four cases, walking up into the guard must leave the map closed and the story stage unchanged. Between cases I restore both HP values to 20 rather than only the fallen one. That way a leftover zero from an earlier case cannot make a later case pass or fail for the wrong reason. I then re-place the hero below the guard and reopen the map. After the loops I clear `duringBattle` and win the fight normally. The battle log should then hold five `kGuardGroup` entries, four lost and one won, and the stage should be `kGuardStage + 1`. A single count like this also shows that no case skipped its battle.

I could keep the two tests and add the missing combinations to each. That would spread one rule over two places again. The loop makes the claim explicit: whoever falls, and whoever closes the screen, the step stops and the monster waits for the next game. The case where the map is already unloaded matters because the step must not carry on against a closed screen. The case where it is not unloaded checks that the game closes the map itself.

The north-passage test currently registers a coloured picture for the first monster and checks a pixel on its cell. It then beats that monster with a separate walk up, checks `questFlags[0]`, steps back down, and checks that the cell shows terrain again. All of that is drawing, and it belongs with `AWaitingMonsterIsDrawnOnItsCellUntilBeaten`. The test's real claim is the order of groups 36 to 49, one every other row. Starting at row 96 and walking up from 95 to 68 reaches the first monster as part of the loop, so the expected group list should stay as it is. I will still confirm that the later checks on `place` hold without the early visit.

In `ALineWithMoreToFollowWaitsForOK`, the checks on `posX`/`posY` and on a down key being ignored while the line shows are about movement, not about the talk chain. The test should keep only the stage, speaker, chain and OK-key behaviour. Whether movement during a shown line is pinned elsewhere still needs a look before I drop it here.

Other test files are being trimmed in the same spirit, with picture sizes reduced to placeholders, the layout test dropped and table tests reshaped. Nothing in this file depends on those picture sizes once the pixel checks go.